When the program is ending while the TCP client is blocked waiting on a silent instrument or server, the wait cannot be broken off. If it fails, the user gets an error box. The read should give up promptly when a cancel is requested, and no failure should be shown for it.

Today the header says a read blocks the calling thread, which is the user-interface thread. Every failure is raised as ETcpClientError, whether there is no connection, a time-out, or a close by the peer. A read that was cancelled because the program is ending would be one more ETcpClientError. ShowException would then show it like any real failure, and TcpTransfer could not tell it apart from a time-out. I want a distinct type, ETcpReadCancelled, derived from ETcpClientError. Existing handlers that catch the base class still work. TcpTransfer can map the new type to TransferCancelled, and ShowException can return silently for it. This is better than matching on message text.

The header comment also has to change. A read now waits in slices, calls the thread's wait hooks in between, and stops when a cancel is requested, per BlockingWait.h. A test should pin down the result: when a hook requests cancel during ConnectButtonClick against a silent server, no prompt is recorded.